The Codex install and relaunch code keeps its own time source: a small waiting interface, with its own "now" and "sleep", that falls back to the real system clock when a caller passes nothing. The service already owns a clock that everything else reads. This gives two ways to ask what time it is. A test that drives the service's clock does not move the waits inside closing, starting or installing Codex. It is easy to forget to pass the waiter and end up on real sleeps. I want the install flow, the installer script runner, and Codex close/restart and detection to run on the service's one clock, with no silent default.

Right now the install task takes `codex_app::Waiter&` from `options.waiter`, and falls back to `codex_app::system_waiter()` when that is empty. The `Run` struct carries the waiter. It is handed to `run_installer_script` for the verify and install steps, to `close_codex_windows` before installing, and to `restart_codex` when the install fails after Codex was running. Meanwhile the staging folder name already uses `service.clock->now_millis()`, and `find_installed` calls the detection functions without any clock. So one function already mixes two time sources. The waiter default, a static `SystemWaiter` built on `steady_clock` and `sleep_for`, means any call site that forgets the argument quietly sleeps for real.

The fix is to stop having a second abstraction. The `Clock` the service already holds can give monotonic millis (`steady_millis`) and sleep (`sleep_millis`), which is all the waiter did. I take `Clock& clock = *service.clock` once in `install_codex_task` and store it in `Run` in place of the waiter. I then pass it through the same calls. I could keep `Waiter` and build one from the clock, but that keeps the duplicate interface and the hidden default alive. Making the parameter required, with no default, turns a forgotten pass-through into a compile error instead of a real sleep in a test. The `options.waiter` field probably goes away with this; that needs a look at the options header and at any test that sets it.

Detection also needs the clock: `find_installed` must pass `*service.clock` to both `probe_codex_install` (isolated case) and `find_codex_install`. The same goes for `detect_codex_app` in the service. I'm inferring that detection does time-sensitive work (perhaps waiting or timing whether a process is running). The new signatures need checking for what they use it for. The launch header has to drop `Waiter` and `system_waiter`. `close_codex_windows`, `start_codex_app`, `restart_codex` and `launch_codex_task` then take `Clock&`. The installer script header includes `util/clock.hpp` and loses its default argument. Inside, `end_leftovers` and the poll loop in `run_installer_script` switch from `now_ms`/`sleep_ms` to `steady_millis`/`sleep_millis`. Intervals and limits stay as they are: the 200 ms poll, `kPoll`, `kPauseAfterEnd`, `kPauseAfterClose`, and `kAfterEndWait`.

One edge to keep straight is that monotonic and wall time stay separate. Elapsed-time checks must use `steady_millis`, while the staging name keeps using `now_millis`, clamped at zero as before. Mixing them would let a wall-clock jump cut a timeout short or stretch it. The failure path is another edge: the restart after a failed install must get the same clock, or it falls back into real sleeping.

Tests should drive a fake `Clock` in the service and show several things. The installer script times out and kills the child once fake steady time reaches the limit. Closing Codex gives up with `kCodexDidNotQuit` after `kAfterEndWait` without real delay. A failed install when Codex was running still calls restart. Existing tests that set a waiter on the options must move to the service clock.